The favorites pane in the main window does not work yet. The list's sort order is parked as loose properties on the widget instead of being kept by the favorites store. Clicking, double-clicking or selecting a favorite does nothing. The favorite commands (new, update, delete, default setup, import, from cache, copy or move file, display local or on the internet) are not wired up. I want a working favorites pane whose sort order is saved and restored with the other settings. Without it, saved favorites cannot be used.

Right now TfrmMain's LoadSettings writes FavoriteSortType and FavoriteSortOrder as "SortType" and "SortOrder" properties on W.lvwFavorites, and SaveSettings reads them back the same way. Nothing else acts on those properties, so the order is stored but never applied. The comment already says the sort order belongs to the favorites store, and FFavorites exists as a TFavorites. The fix is to pass the settings to FFavorites->SetFavoritesSort (order first, then column, both as std::uint8_t) and to read them back through SortColumn() and SortOrder(). That keeps one owner for the state, and the list view can be rebuilt from it. Keeping the widget properties and adding a sort handler on top would mean two copies that can drift apart.

The wiring goes in a new ConnectFavorites, called in the constructor after the dialogs are created. That matters because the favorite commands will need frmEditFavorite and frmImportFavorites in TMainDialogs. It also has to run before LoadSettings touches FFavorites. I need to confirm that FFavorites is constructed by then. The handlers themselves live in a separate favorites source file, which uses a TFavoritesListView, so this file only includes its header. The favorite copy reuses TWindowCopyCallbacks, which therefore moves out of its anonymous namespace into a shared header. The Alt+Return shortcut on actFavoritesUpdate becomes Alt+Enter, probably so it matches the key the favorites list actually gets.

Edge cases: the stored sort values are ints, so casting them to uint8_t needs range checks on the TFavorites side. A shown favorite can be deleted while FShownFavorite still points at it. Tests should check that a saved sort column and order survive a save and load, and that the update shortcut equals Alt+Enter.